The browser loop currently has to be handed the whole kiosk controller, so it depends on everything the controller is. That makes the loop hard to build and test apart from the controller. It also ties browser code to a class it uses only a small part of.

I want the loop to be given only what it needs: log writing, guarded work, navigation requests, settings, paths, clock, browser status, the navigation queue, keyboard placement, and the controller's own pass and quit check. Its behaviour must stay exactly as it is now. The test and the tool that build the loop should still work against a real controller.

Right now BrowserLoop holds a KioskController reference. It reaches through it for almost everything. It calls WriteLog, Guarded and GoToURL. It reads config() and paths().program_dir, and uses clock().Now(). It touches browser_status(), navigation() and keyboard().PlaceBrowser. It asks exit_requested() and RunPass() at the start and end of each pass. That is a wide coupling: the header includes kiosk_controller.h, and BrowserStatus is defined inside that header. So anything that wants the status type pulls in the controller too.

My plan is to collect these dependencies in one small struct of references that the loop takes by value. The requests go through KioskRequests, the interface the controller already implements. Next to them sit the settings, paths, clock, status, navigation queue and keyboard frame. The three behaviours that are not on KioskRequests become std::functions: running the kiosk's own pass, checking exit, and a pass-due hook. I could have widened KioskRequests, or made a second abstract interface that the controller implements. But closures keep the controller free of further base classes, and they keep the loop's view narrow.

BrowserStatus moves to its own header so the loop can include it without the controller. I keep a private config() helper returning settings.kiosk so call sites stay short. One thing to be careful about is the constructor: the member initialiser for navigation_ uses config() and kiosk_.paths. So kiosk_ must be declared before navigation_, or those reads hit an unbuilt member. It is declared first, ahead of engine_, frame_ and commands_. The std::functions must also be set whenever the loop is made, since Pass calls exit_requested unconditionally and run_kiosk_pass on every pass that does not stop for quit.

Callers need a way to build the struct from a controller. The test and main both call LoopServicesOf(controller), from a new controller_loop_services header. That helper still needs writing so each function forwards to the matching controller method. The controller itself also changes: AppException goes away and ReportError becomes the KioskRequests override. Every remaining user of AppException probably needs a look. The existing BrowserLoop tests should pass unchanged, since behaviour is meant to be identical. I would still check that BrowserStarted drains the queue and goes to the start URL, and that Pass returns false once quit is requested.